The service logs everything through one undifferentiated channel, so an operator cannot quieten routine chatter such as logins and logouts while keeping warnings like failed logins or stale temp files that were cleaned up. Startup lines like the listening port should still always appear. Operators need a way to choose how much the service logs, with a warning-level default. The command line should also accept both "--name VALUE" and "--name=VALUE", report its version, and reject bad values with a usage error.

Today main calls parse_options with an error string and a help flag, prints usage_text itself on failure and returns 2, or prints the usage text and returns 0 for help. Every message goes through log_line, whether it is "listening on …", "added user", a refused login or a routine logout. There is no notion of severity, so the only way to quiet the service is to drop everything. The fuzz harness even wraps the mangled log_line symbol through --wrap just to keep lines off stderr, which is brittle.

I am going to give logging levels and move option parsing behind one call. parse_options returns -1 when the service should run. Otherwise it returns the exit code, after writing the help or version text to stdout or the error to stderr, so main becomes "if the result is ≥ 0, return it". Then it applies options.log_level through set_log_level before anything else logs. The default is kWarn. Lines an operator always needs (local roots, the listening port and storage root, "stopped", "added user") become log_always. The stale-temp cleanup and refused logins become log_warn. Logins and logouts become log_info. I prefer a set log level and log fd over keeping the --wrap hack, because the fuzzer can then use the real code path: it sets the level to info so every format is exercised, and points the fd at /dev/null unless BREVANTO_FUZZ_LOG is set.

The header also needs to include the log header for LogLevel, and the help field goes away. Tests should pin down that both value spellings parse, the "--name VALUE" one to the expected Options, that --version gives 0, and that a missing local root, a bad level like "loud", a zero --max-pending and an unknown flag each give 2.